Today, when there is no runtime folder and the program's folder in the cache home is a symbolic link, it is never used for the single-instance mark. That holds even when the link leads to a folder the user owns with mode 0700. Users who keep their cache elsewhere through such a link lose second-start detection for no good reason.

Such a link should be accepted when it leads to a private folder of the user's own, and the folder it leads to must never be changed. Links to anything else stay refused.

At present the name test sets up a cache home, clears XDG_RUNTIME_DIR and works through the cases for the program's folder there. An own folder of mode 0777 is tightened and then used. A link to a folder of mode 0755 gives an empty name, and its target keeps 0755. The test's comment says a link or a file is not used at all. The scoped EnvironmentValue helper that sets or unsets an environment variable is defined locally in this file. The start-up test also needs to run without a runtime folder, so I am moving the helper into a shared test support header and pulling it in here with a using-declaration.

In DefaultName, the checking itself now sits behind UserPrivateCacheFolder. That function returns a folder description that is either usable or tells why it is refused. The start-up code can then report the reason to the user instead of silently going on without a mark. For links, I am not switching to "follow and repair" the way an own folder is tightened. Changing modes through a link would alter something outside the program's own folder. So a link counts only when its target is already the user's own with mode 0700, and it is never chmodded.

The test should pin down both sides of this. The existing step stays as it is: with the target at 0755 the name is empty and the target is left at 0755. Then I chmod the target to 0700 and expect the usual path, the cache home plus "/Quorvandel/Quorvandel-" plus the host name. The cache home is created under whatever umask the run has, and the new check probably looks at it too. So I set it explicitly to 0755 first, and the result then does not depend on the environment. The comment above the cases is updated to state the new rule for links.